In the print dialog, the printer dropdown is always only about 24 characters wide, however much room the dialog has. Printer entries whose names differ only at the end, or that carry a state after the name, get cut off, so two printers can look the same. The field should be wide enough to show its longest entry in full when there is room. On a narrow screen it should still shrink to a short width rather than push the dialog off the screen.

Right now addPrinterRows creates a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. The comment gives the reason: long descriptions must not widen the dialog past the screen. With that policy, though, the size hint is fixed at 24 characters and the entries never affect it. A long name therefore gets elided even on a wide monitor, and the tail is what tells similar names and their states apart. sizeForScreen then bounds the dialog's sizeHint to the screen's available geometry.

I want the hint to follow the longest entry, which is what AdjustToContents does. Its minimumSizeHint, however, probably also grows with the contents, so on a narrow screen the layout could no longer squeeze the field. So I subclass QComboBox as PrinterField. It uses AdjustToContents but overrides minimumSizeHint to report the width of 24 'X' characters, passed through the style's CT_ComboBox sizeFromContents so the frame and arrow are included. The height still comes from the base class. That way the preferred size is the widest entry, and the floor stays a short name's width for the layout to fall back to when sizeForScreen clamps. Setting minimumContentsLength to the same constant keeps the hint from dropping below that width when the entries are short.

Tests should check two things. With a long printer name and plenty of screen, the field's hint must cover the whole text. The minimumSizeHint width must not depend on how long the entries are. It's also worth checking that entries added later still widen the field's hint, which AdjustToContents should handle.